The coff command's JSON output reports each section's size only in target units. On the C28x those units are 16-bit words, so anyone reading the output can mistake the figure for bytes. Each section should also report its size in bytes, next to the existing size.

CmdCoff builds one JSON object per section with number, name, runAddress, loadAddress, size, page, flags, flagNames, loadable and programmed. The size field is the raw s.size from the section header, and on the C28x that is a count of 16-bit words rather than bytes. Changing what size means would break anyone who already parses it, so I will add a separate bytes field next to it. It takes its value from a sizeBytes figure computed for the section. I need to confirm that figure is the word count times the bytes per unit for the file's target, and not something that only happens to line up for one file.

In the existing CLI test that runs coff on an object file, I will assert that the sections array is not empty, so the check cannot pass by running over nothing. Then for every section I will check that bytes equals twice size. That fixes the C28x convention for this fixture and makes sure both fields stay present. The firmwareForDrive and firmwareProblem checks, and the flash comparison, stay as they are.